Three behaviours of the output window need to be guaranteed. First, copying the model view to the clipboard must give the real rendered picture (the background colour in the corners, the coloured plate in the middle), not just an image of the right size that happens to match a grab. Second, closing the window while an AVI recording is still open must finish the file properly, so the frames already recorded are playable. Third, the sequence generator must render each frame synchronously before the command returns, with a predictable number of repaints. Otherwise recordings can be broken, or hold stale or blank frames.

The existing clipboard test only checks that the clipboard holds an 807×721, 32-bit image equal to the view converted to RGB32. If both sides came from the same empty or uncleared buffer, that comparison would still pass. So I want the test to look at the picture itself. The pixel at (2, 2) should equal the viewer's background colour. Sampling every fourth pixel of every fourth row should also find more than 100 pixels where red and blue differ by more than 100, which means the coloured plate was actually drawn. The code behind Img probably needs a look to make sure it renders the scene before grabbing it.

For recordings, pressing Button1 twice with list 4 chosen leaves AVIRecorder1 recording. Closing the form right now probably leaves the AVI without its final index. I want the close path to stop the recorder and drop the `avi` handle. After close, the form should report `is_closed()`, `avi` should be empty, and the recorder should not be recording. Probing twelve_lists.avi should then show the msvideo1 codec and exactly two read frames, with no errors raised. Finishing in the close handler is better than relying on destructors, because destruction order and timing are less predictable and errors there could not be reported. The same finishing code the stop button uses can probably be reused, so both paths write the file the same way.

For the generator, I want to pin down when and how often the view repaints, not only that frames land in the file. I count emissions of the viewer's `painted` signal, connected with the form as context, and reset the count before each case. The expectation is two paints after the checks are cleared, then four per frame, all before generate returns. If painting went through the event loop instead of happening synchronously, the count would come up short and the captured frames could be stale. The generator code probably has to force immediate repaints instead of scheduling updates, which is worth checking.

Edge cases to keep in mind: the legend checkbox is switched on first, so the generator's hiding of it is part of the "clearing the checks" repaints. The frame count comes from `c.lists.size()`, so cases with different step sizes each check their own total.